When the game library is hot-reloaded, the new renderer is built from the configuration as it was first read. If the window has been resized since startup, the renderer starts at the old configured WINDOW_WIDTH and WINDOW_HEIGHT. The new engine, meanwhile, uses the window's current size. After a reload, the renderer should start at the size the window has now, so that the two agree. A minimised window reports a zero size, which is not a usable size. In that case the configured size should still apply.

Today `build_engine` takes only the game object. It calls `renderer_factory_(window_.share(), config_)`, so every renderer, including the one built in `reload_game`, sees the startup configuration. The runtime tracks the last size in `width_` and `height_`, and the header says the engine is rebuilt "with the stored configuration and the last size". The renderer, though, still reads its window dimensions from `config_`. That mismatch is the bug.

I'll have `build_engine` take an `EngineConfig` for the renderer, passed by value and moved into the factory. `create` passes `runtime->config_` unchanged, because at creation the configured size is the size. `reload_game` makes a copy of `config_` and overwrites `WINDOW_WIDTH` and `WINDOW_HEIGHT` with `width_` and `height_`, but only when both pass `is_valid_window_dimension`. Otherwise a minimised window's zero would reach the renderer. I'm not writing the new size into `config_` itself. The stored configuration should stay what was read, and the engine gets its size separately anyway. Having `build_engine` always read `width_` and `height_` would also work, but it would change creation and hide the choice. Making the config an argument keeps the override visible at the one call site that needs it. I also have to update the header declaration and the `reload_game` comment to say the last size becomes the renderer's WINDOW_WIDTH and WINDOW_HEIGHT when it is valid.

A test should build a runtime with a fake renderer factory that records the config it receives. It should resize, reload, and check that the recorded WINDOW_WIDTH and WINDOW_HEIGHT match the new size. A second case should resize to zero and check that the configured values survive.